The member-page classifier is fooled by names. A forum or member whose name reads like one of the service's notes ("百度安全验证", "网络不给力，请稍后重试", "本吧暂时空无会员") makes an ordinary member list or home page look like a refusal. A member list can also be taken for an empty forum. Separately, a nickname holding line-break character references decodes to text with real line breaks, which breaks the one-member-per-line real-time files. Name text should never change how a page is classified, and every parsed nickname should stay on a single line.

Right now IsRefusal returns true when the redirect target mentions passport, captcha or wappass, or when the body contains either security/retry note anywhere. IsEmptyForum only checks for ">本吧暂时空无会员". Both checks are plain substring searches over the whole page, so a title, nickname or forum name carrying that text trips them. The refusal phrases have no surrounding markup to anchor on. The empty note's leading ">" is not enough either, because a name can sit in element text.

I would rather not try to locate where each note appears in the markup. A sturdier route is to recognise pages that are plainly the service's own content and trust that over the phrases. The signs are the member link class `class="user_name"`, the pager `tbui_total_page`, the empty-forum note itself, and a home page's `/im/pcmsg?from=` message link. A body carrying any of these is not a refusal, whatever names it shows. I leave the redirect-based checks as they are, since names cannot reach the Location header. For IsEmptyForum, a page that lists members is never empty, so I also require the absence of the member link class. An empty page named after the note still counts as empty, because it carries the note and no members.

For nicknames, DecodeHtmlEntities turns `&#13;`, `&#10;` and `&#x0A;` into CR and LF. I replace each CR or LF with a space rather than dropping it, so words don't run together and the character count stays predictable. Tests should render a list page, a home page and an empty page for each of the three notes used as a name. They should assert no refusal, the correct empty status and a full member count. Another test should check that "a&#13;&#10;b&#x0A;c" parses to "a  b c".